On the parameter page, captions get cut off in several languages. Row labels sit in a fixed-width column, and tab captions are shortened with an ellipsis when the bar runs out of room. Some captions also never get a real translation: tab names and the factory-settings and advanced-settings buttons are looked up by their widget names. A few fields lack the unit or range note that should appear beside them. Every caption should show in full, in every language and at any font size, and every field should show its note. A test should catch any caption missing from a language file.

Today `ApplyTexts` sets each tab's caption with `LangText` on the tab widget's object name, and it sets every button's text from its own object name, including `Button9` and `btnAdvancedSettings`. Those object names are widget identifiers, not language keys, so wherever a name does not match a key in the language files, the caption comes out wrong or empty. For the tabs I want the caption key to come from the same label tables the rows use, through a lookup keyed by the tab name. The two odd buttons get their own explicit word keys. The other buttons keep their object-name lookup, because those names do work as keys.

Truncation has two causes. `ParamRowWidgets` fixes each label at `LabelWidth`, 170, and the `QTabWidget` elides captions that do not fit. I make the tab bar stop eliding and scroll instead, so a long translation stays whole and the user can page through the tabs. For labels I do not want one global width. A wide German caption on one tab should not push every tab's fields to the right. So after the texts are set, I measure the widest label `sizeHint` per tab and give every label on that tab that width. The old 170 stays as a floor, so short languages keep the present look. Each line container also has a fixed width, `LineWidth` 600, so a wider label would squeeze or clip the fields after it. The line therefore grows to its layout's size hint when that is larger, and never shrinks below 600.

A label's width depends on the font as well as the text. A font change after the texts are in would bring the clipping back, so I also refit on `QEvent::FontChange` in `changeEvent`. Rows hidden through `setShown` still count when I measure, which keeps the column steady when rows appear and disappear. In `ParamRowWidgets` the label's object name now comes from `row.labelName`, and its text is `LangText(row.labelKey)`, with the colon word appended when `row.labelColon` is set. That way the colon is not baked into each key. Dynamic rows keep their composed caption.

For the missing notes, I keep a table of which control gets which note and build a `QLabel` beside each matching row while the tabs are built. I store pairs of the note and its label. Their text depends on `m_page.units`, so I refill them in `ApplyTexts` and again in `refresh()`, because the units can change when new parameters arrive. The existing special cases, `Label7` for the density range and the simple-pairing note, stay as they are. The header needs the pair list, a forward declaration of the note struct, and the new private helpers.

Going without a table, for example by hard-coding more `addNote` branches the way `Label7` is handled, would scatter the knowledge further, and no test could enumerate it. Tables can be iterated, and that is what the test needs.

The language test should pin down that every row of the parameter table, except the `DynamicPara_` rows whose captions are message texts, has a label entry. It should also check that every label key and every tab caption key has non-blank text in every known language. While I am in that test, the scan of the sources for keys should also pick up `FilesEnv::text` and the `L(...)` wrapper. In files under the gui sources it should also pick up the windows' short `text("...")` lookups, so that keys reached those ways are checked too.